The help test only checks the English pages. It confirms that every topic has a page, that each page has a heading, and that its links lead to real pages. Spanish and French help pages now sit in their own language folders, and nothing checks them. A translated page could be missing or have no heading. It could link to a page that doesn't exist, or link somewhere the English page doesn't. The same checks should cover every language. Each translated page should also link exactly where its English page does, so the help reads the same way in every language.

At present `everyTopicHasAPageWhoseLinksLeadToPages` builds the list of page files from `helpPages()` and checks that each topic maps back to its own file. It then opens each file under the fixed prefix ":/help/" and checks for an `<h1>`. Every relative href it finds (the pattern excludes '#' and ':') must name one of those files. The prefix is hard-coded, so the translated folders ":/help/es/" and ":/help/fr/" are never opened.

I'll make the test data-driven, with one "folder" column and a row each for English, Spanish and French. That is better than copying the loop or nesting a loop over languages: a failure names the language row, and a new language is one more `newRow`. The topic-to-file mapping checks don't depend on the folder, so they run again for each row. That costs little. The translated files are assumed to have the same names as the English ones, just in a subfolder. That's the point: relative links like "editing.html" resolve inside the same language folder. The link target is still checked against the bare file names.

The second part is the parallel-links rule. I'll pull the reading into a small lambda that opens a path, collects the link targets and reports whether the file opened and holds an `<h1>`. I call it once for the page in the row's folder and once for the English page. Then I compare the two target lists with `QCOMPARE`. Order and repeats count, so a translator who reorders or drops a link gets caught. For the English row the comparison is trivially equal, which is harmless. If the lambda fails to open the row's page it returns false, and `QVERIFY2` reports the full path.

Translated pages will probably need their links brought into line wherever they differ today. Each language's help folder also needs to be in the resource file, which still needs a look. The new catalogue test covers the interface strings, so this test stays focused on the help pages.